The fuzz harness for the input parser checks the messages the parser hands back, but never passes them to the -x explanation. That text goes onto the display line, after the time and reply latency, so a bad byte, an unterminated string or a read past the end of a SysEx would go unnoticed. Every message the fuzzer produces, including Timing Clock and the tempo it implies, should also be explained. The text must be printable ASCII, must contain no semicolon, and must fit its buffer. A SysEx explanation must never read beyond the message's own bytes.

Today the harness's target checks each short message word as the parser hands it back. It checks that the data bytes the status calls for are below 0x80 and that the unused bytes are zero, then counts them in dataShown_. SysEx pieces are joined into got_ and compared at the end. Nothing here touches the explainer in extras/explain.h. That code now produces text that the display appends to a message's line. It can also produce a line of its own for a hidden clock's tempo. It is fed arbitrary device input, so it belongs under the fuzzer.

I plan a small helper, checkExplanation, that judges text the way the display would print it. The returned length must be below the buffer size, and the byte at that length must be the terminator. Every byte before it must be between 0x20 and 0x7E and must not be ';'. I am not sure what depends on the semicolon restriction, probably a field separator somewhere downstream, but the header comment will state it as a requirement. For short messages, once the data bytes are checked, the target feeds the word to an Explainer with take(word, at_) and checks shortText into a 64-byte buffer. On 0xF8 it also checks tempoNews, since the clock is what drives tempo estimates.

The explainer keeps state, so timing matters. If every message came at a fixed interval, the tempo code would only ever see one rate. Instead I advance at_ by 1000 plus 300 times the first data byte, so the input chooses the pacing. For clocks, that byte is already checked to be zero. I turn explaining on only for the whole run. The other runs feed the same bytes split differently, and explaining them again would repeat work and mix timelines in one explainer.

For SysEx, the pointer the target receives points into a larger header buffer. If explainSysex read past n, it would read valid memory and the sanitizer would stay quiet. So I copy exactly n bytes into a vector and explain from that copy into a 96-byte buffer. An overread then lands outside the allocation and stops the run. One edge case needs a look: if a zero-length piece can arrive, data() of an empty vector may be null, and the explainer has to cope with n of zero.

The test should pin down three things. Each explanation is terminated within its buffer. It contains only printable, semicolon-free ASCII. The SysEx path reads no byte outside the message. The tempo text after clocks at data-driven intervals must meet the same conditions. The header comment listing the harness's checks gains an entry for this.